The command-line and export tests do more setup than they need. Several small tests each load the same report or make their own scratch directory and start the real binary again, though a neighbouring test has already set up that exact scene. This adds wall-clock time to every test run. I want pairs of tests that share a scene to become single tests that keep every assertion, with names that still say what each one proves. The explanatory comments in this file should also be rewrapped to the wider line length used elsewhere.

Right now the ExportScene fixture has two tests. SampleChoices loads r.tsv built from two_exercises and checks export_report_sample_index against a table. SvgEqualsTheViewersScreenshot loads the same r.tsv again, runs zelto with --export out and a preset, exercise, sample and SVG options, then compares the result byte for byte with screenshot_svg_write. Each test pays for the GUI fixture and the load. The CommandLine group works the same way. ExportGoesOnAfterAFailureWhateverTheWorkers builds a TempWorkingDirectory with a sub directory, runs the binary several times and ends with the bad.tsv error check. Then ChartsAreTheChartModulesDrawing makes a second temporary directory, writes p.tsv and runs one more export.

The need is simple. The scenes overlap, so the duplicated setup is pure cost. I'll put the screenshot comparison at the end of the sample-choice test, after the table loop, and drop the second load_report_file. The report loaded for the table is the same one the screenshot needs. The chart check goes at the end of the command-line test. The comment that explained each removed test moves with it: one sits above the merged fixture test, the other stays inline before the chart assertions. Both test names get rewritten so each states both things it covers.

I could have added a shared fixture or a static setup that loads once per suite. That keeps the tests separate, but it brings in shared mutable state between tests, and the GUI state in particular is risky to share. Folding the assertions together keeps each test self-contained. The cost is that a failure earlier in a merged test hides the later checks. I accept that because the earlier parts mostly use EXPECT, not ASSERT.

There are edge cases in the merged command-line test. The chart run relies on p.tsv already existing in that directory, since I'm no longer writing it. I need to confirm that the earlier part of the test writes p.tsv with two_exercises content and doesn't change or delete it before the end. If it doesn't, I'll keep the write_file. The earlier runs probably already export into "out", so the chart export goes to a fresh "charts" directory. That way leftover files can't satisfy or spoil the read of chart_p_2_Protrusion-1.svg. The Outcome becomes "charts" rather than "run" so it doesn't clash with or get confused against earlier variables in the same scope. The exercise mapping stays as it was: --exercise 2 on the command line matches index 1 passed to svg_chart_write, at size 1000 by 500.

In the fixture test, the table loop takes a reference to state()->report before zelto runs. The later screenshot comparison reads *state() again rather than that reference, so I think running the binary in between is harmless. It is a separate process writing into the working directory. Still, I'll check that nothing in the loop changes the selected exercise or sample in a way the screenshot would pick up. Before, the screenshot test started from a fresh load, and export_report_sample_index looks like a pure query, but I should verify that.

Apart from the merges, I'm only reflowing the header comment, the comment on zelto() and the batch_export_stems comment to the wider width, and the text stays the same. The merged tests still have to pin down everything the four tests did: the sample table, the byte-exact SVG against the screenshot, export carrying on past bad.tsv with the exact error message, and the chart file matching the chart module's drawing at full width and half height.